The quote path builds its TPM 2 PCR values for the replay verdicts by hand. It copies each bank/index pair out of the ReadPcrs result and sets the major version to 2. ReadTpmPcrValues does the same conversion on its own. I want one shared conversion so both paths always agree on the shape the verdicts consume.

Right now ReadTpmPcrValues takes the allocated selection, drops every PCR above 23, and calls ReadPcrs. It then fills a TTpmPcrValues: TpmVersionMajor is 2, and each std::pair key becomes a Values entry. RunQuote has its own copy of that loop over the values it read for its selection. If either copy drifts, for example in the version field or the key mapping, the two paths stop agreeing.

I'll pull the conversion out as a free function that takes the map by value, so ReadTpmPcrValues can move its freshly read strings in. RunQuote passes an lvalue, so it makes a copy, which is what its loop did anyway. The PCR-index filter stays in ReadTpmPcrValues, since RunQuote uses its own selection. The header needs a declaration and an updated comment for ReadTpmPcrValues. A test should check that the version is 2 and that every key and value comes through unchanged, including an empty map.